When a commit dies mid-way, the temporary files it left next to the prefs file are only cleaned up if no process now runs with the number in their name. Process numbers get reused, and long numbers are skipped entirely, so leftovers can stay forever. They should always be cleaned up.

Today RemoveStaleTemporaries looks for names of the form base + ".tmp." or base + ".bak.tmp." followed by digits. It skips suffixes longer than 9 digits, parses the rest with atol, and unlinks only when kill(pid, 0) fails with ESRCH. Any live process that happens to carry the number therefore keeps a dead commit's file, and a large number is never looked at. Commits create and rename these files only while they hold the lock. So when this runs with the lock taken, any such file must come from a commit that died, and its number proves nothing. I need to check that every caller really runs it under the lock. The header comment should state that condition. The simpler rule is to unlink every name whose suffix is all digits, with no length cap, and to drop the signal.h and cstdlib includes that become unused.

The existing `name.size() <= prefix.size()` check still rejects an empty suffix. A suffix like "12x" still fails the digit test. "base.tmpfile" and other files' temporaries still fail the prefix match. A test should plant names carrying our own pid, our parent's pid, a ".bak.tmp.1" and a number too long for the old cap, next to non-matching names. It should show that an opening made while another process holds the lock removes nothing, and that a later opening under the lock removes exactly the matching names and keeps the stored data.